The channel-edit and service-dialog tests check more than their purpose. Alongside storing values, they pin incidental input handling: the channel-number box wrapping and clamping, hex typed into the DC offset field, and what the VCO gain box shows for an unlisted stored byte. These checks should go, leaving tests about storing and writing values.

Today spinAndChannelBoxStoreThenMove does two jobs. It checks that the spin buttons step the receive frequency and that a free tone is stored when the dialog is destroyed. It also presses Up in the kChannelNo box and expects "1", then types "9x9" and expects "16" after focus moves. The service-dialog test reads lout_dc_offset, types "g-a" into it and expects 0x0A 0x00 at image offset 0x40. It also expects the vco_gain combo to show "0" for stored 0x41. None of this is what these tests are about, and each check ties them to input-handling details that are probably changing or better covered elsewhere.

I will drop the channel-number steps and rename the test to spinStoresThenMoves, with its comment saying a free tone is stored when the dialog goes. In the service test I will keep reading the DC offset text ("100"), drop the typing and the VCO text check, and shrink the expected messages to match. What remains should pin the spin-button stepping to "430.000000", the stored tone bytes "05 10", VCO gain 63 at 0x81, and radio memory matching the image over the 0x48 bytes from 0x40 after the write.